When replaying register writes to the isolated FPGA, nothing collects them per channel. The calibration held in each channel's register block (data/pointer slots and single registers) cannot be read back per channel. The FPGA's own registers, which sit below the channel blocks, must not be taken for any channel's. Every write still needs to be readable as a plain stored word, including the CMCC digipot.

`ChannelCalibration` already models one channel: `write` takes a channel-relative offset, a pointer write selects a slot, and `slot(data, pointer)` and `single` read back what was written. What is missing is the layer above it. A register file for the isolated FPGA would keep every written word, and it would route a write into the matching channel's calibration when the address falls in a channel block. Channel blocks start at `kChannelBlocks`, and each spans `kChannelBlockWords`. Addresses below that, even ones such as 0x114 and 0x115 that look like calibration offsets, belong to the FPGA itself and must reach no channel.

To check that nothing leaks into the wrong channel, I need a way to list a data register's filled slots. `slot` only answers one selection at a time. So I'm adding `ChannelCalibration::slots(data)`. It walks the map from `lower_bound({data, 0})` while the data key matches, which gives (selection, value) pairs in ascending order. The test should write pointer 63 and then data into channel 1, and repeat that at the same bare offsets, then write `kCmccDigiPot`. It should check that channel 1 has exactly one slot holding the value, that channel 0 has none, and that `stored` returns the raw words.